Functions bound as coroutines through our bridge reach Python with no docstring. Running `help()` on the probe module's async functions, on `Stepper.step`, or on the driver's `run_cli` and wait helpers shows a bare signature and nothing about what the call does. Plain bindings can already carry a doc line, so coroutines are the odd ones out. Every coroutine binding should have a one-line docstring that Python can see. That line should say what the function awaits, returns or raises, or why it is refused, so tests and callers can tell what each entry point is for.

Today `def_coroutine` takes a scope, a name, the callable and a pack of nanobind extras. It forwards these to `scope.def` after wrapping the callable with `bridge_detail::named`, which gives each coroutine object its bound name. There is no slot for a docstring. A caller could pass a string as one of the extras, but nothing asks for it, so none of the bindings in this probe module have one. It is the same in the driver, where `run_cli` and the two `_wait_for_*` helpers have none either.

I'll make the doc a required `const char* doc` parameter, placed after the callable and before the extras, and pass it straight to `scope.def` ahead of `extra...`. An optional string mixed into the extras would let bindings keep skipping it. With a required positional parameter, every call site that omits it fails to compile, and that finds all the coroutine bindings for me. The header's usage comment changes to match, and the doc becomes the first line of the function's header comment.

In this file that means a short description for each probe. `add_after` awaits and adds. `nested` and `nested_via_lambda` build a task chain. `guarded`, `catch_cancel` and `swallow_cancel` cover the cancellation behaviours. `raise_runtime` and `raise_python` raise, `return_tuple` returns, and `sum_awaited` sums. `wait_forever` waits on a future only its frame knows of. `await_empty` and `await_twice` are refused awaits. The member case is the edge: `Stepper::step` carries `nb::keep_alive<0, 1>()`, so the doc has to go before that extra, not after it. The lambda binding also needs the doc after the lambda argument, which is easy to misplace across the line break. In the driver, the doc goes before `nanobind::arg` and `kw_only`, in the same position the plain `m.def` calls there now use.

A test should check that `__doc__` on a few probe functions, and on `Stepper.step`, contains the given line. It should also confirm nothing else moved: coroutine names are unchanged, and `Stepper.step` still keeps its instance alive while the coroutine runs, so the extras reach nanobind unchanged behind the doc. Other modules that call `def_coroutine` probably need a look too, since any call site left without a doc will no longer build.